The TermFrame test suite ties the view-scrolling check to a resize check in one test, and it also has a separate test for writing a finished session line to the normal screen. Both resizing and that session-line output are leaving the terminal frame layer or changing shape, so these checks now pin behaviour the frame no longer promises. The suite should keep only the view-movement check and be clearly named for it, so the tests match what the frame actually offers.

ViewInLinesAndResize does two jobs. First it starts a 2×4 console, prints wrapped text and moves the view by screen lines, checking the screen after each move and after more output. Then it calls PromptWrapToBottom. For sizes 3, 6 and 1 it builds a fresh console at that size to get a reference screen, calls TermScreenResize on the original rig, rebuilds the model and expects the result to equal the fresh screen. SessionLineWithoutBars calls TermScreenInit and TermScreenAppendLine directly and compares the exact bytes written to ts.out, including the colour escape codes.

Resize handling and the append-line path are being reworked in other files, probably removed from or moved out of TermScreen. Once that happens these tests either fail to build or check a contract nobody relies on. Updating them to some new interface is not the right move here, because that interface is not settled in this file. The view-movement part stands on its own and keeps its value, so I split it out rather than delete the whole test. I rename it ViewInLines and cut its comment down to the claim it still makes. The PromptWrapToBottom call goes too, since it only set up the resize loop, and the `Rig *resized` juggling around StartConsole/StopConsole goes with it.

What stays pinned is that moving by whole lines and then printing keeps the view on those lines, with one StopConsole at the end. I still need to check that nothing else in the file uses TermScreenResize or TermScreenAppendLine, and that any replacement coverage for resizing lands alongside the new code wherever it ends up.